While the app reads a connected iPhone, the progress of copying its crash reports (for example "3 Berichte vom iPhone kopiert (5 MB) …") appears in the warning row, with the orange warning symbol. That makes normal progress look like a problem. It should appear as plain progress under the reading text instead.

Right now, in the `liest` case, `ansichtFuer` reuses `zustand.hinweis` for the copy's progress. It appends `Baustein::hinweis` and sets the spacing to 14. So the text lands in the hinweis row, which has the warning symbol in orange. That row is meant for things like "Bitte das iPhone entsperren." while waiting. Swapping only the symbol at draw time would still mix two meanings in one field. So I am giving the progress its own value from the controller, `ablauf.kopierfortschritt()`, copied into `Zustand`. It gets its own `Ansicht` field and its own `Baustein`. The reading case then shows that block instead, with the same spacing of 14.

Other parts have to follow. The enum and `Ansicht` get the new member. The view gets a plain label indented by the spinner's width, with no symbol, so the per-second updates are not announced. The block table and `darstellen` must handle it too. The controller probably needs the new getter, and it must clear the value when reading ends. Tests should check that the "kopiert" row shows up while reading. They should also check that the hinweis widget stays hidden and that `kopierfortschritt()` is nullopt once the flow is finished.